Long optimizer passes over large graphs cannot be cancelled today. The loop in stage_fusion that emits fused groups runs to completion even after a user interrupt, such as Ctrl-C from Python. It should notice a pending cancellation promptly, so large inputs do not leave the process unresponsive.

In stage_fusion, the loop over positions p from 0 to n walks every position. Whenever a position is the highest member of its group, it builds the span of members from offsets[k] to offsets[k + 1] and emits that group. Nothing in this loop checks for cancellation, so on a graph with millions of nodes it runs uninterrupted. The neighbouring passes are getting per-iteration ticks at the same time: to_engine_graph, reduce_with_mode, add_all and canonicalize. Without one here, fusion would be the unresponsive gap.

I'll follow the same pattern. I construct a CancellationPoller before the loop and call tick() at the top of every iteration, before the `highest[k] != p` skip. That way, positions that emit nothing still count toward polling. Checking only on emitted groups would make the polling rate depend on how big the groups are. The poller is probably cheap per tick, so a plain call each iteration beats hand-rolled counting. A test should show that a cancellation requested before or during a large fusion stops the pass, and that an uncancelled run still produces the groups in the same order.